Two Data Matrix search cases go wrong. A large symbol with small modules, turned off the rows (for example 64×64 to 144×144 at 4–5 pixels a module, 15 degrees), is not read in reasonable time. The edges between its modules meet as thousands of L shapes, and each one gets its own clock-track search. Separately, a very small aperture (a tenth of a pixel, from a huge camera scale) makes the scan-line spacing zero, so the search over a busy frame never ends. Both cases should finish: the turned symbols should read, and the tiny-aperture search should stop.

Today FindDmx and DpmSearchL both compute the line spacing as int(3.0f * searchStep). When searchStep is below a third of a pixel, that truncates to zero. Each pass then adds scan lines at the same places as the last. Over a frame full of edges, FindL keeps finding nothing new, and the loop only ends through aborted(). I'll put the spacing in one helper, scan_spacing, that clamps it to at least one pixel, and use it in both places. That way the two searches cannot drift apart again. A clamp of one is enough: the lines move every pass, so the passes run out over the inner area.

The second problem is FindL itself. Every pair that passes the perpendicular and colour checks goes to FindClockTrack, both the quick bestA/bestB pair and the pairs from the nested loop. On a turned symbol of small modules, the module edges form L's everywhere, and each costs a full track search. The symbol's own L tends to be among the first few candidates. A symbol that its own L fails to read won't be read through the others either. So I'll count candidates per attempt in a new member, lCandidates, capped by kMostLCandidates = 128. The count is reset in arm() next to edgesTaken, so each attempt starts fresh. In both FindL paths the check and the increment sit just before arm_working_pair. Only pairs that would actually reach the track search count; pairs rejected by CheckPerp or CheckColor don't. Once the cap is reached, FindL returns 0. FindDmx then also marks rowsDone and columnsDone, so no more passes add lines that could only yield more rejected L's.

I considered trying to rank L's or reject module-edge L's geometrically. A hard cap is simpler and bounded, and it doesn't risk rejecting a real corner. The turned-symbol reads also depend on the clock-track profile work done elsewhere (flattening spike lines, weighing the valley with the rising line). The cap only makes the search terminate; it does not make the symbols read by itself. One edge case: a symbol whose L comes after the 128th candidate is missed. I accept that, trusting the observation that the own L comes early.

For tests, I want one frame of a checkerboard of edges under a TdmFinder with diameter 0.1. FindDmx must return 0, which pins down that the search ends. I also want turned reads: option2 16 to 24 at 4 and 5 pixels, 15 degrees, each returning the encoded text.